After a stage is cleared, the stage scene still has empty stubs for registering, loading and drawing rankings. The name dialog never edits the name results are registered under. Post-clear flow needs proper handling: rankings shown until the player moves on, then the next part of a series or the right next scene.

In this file, RegisterRanking, LoadRanking and DrawResult are empty bodies. NextSceneAfterClear decides where to go from g_SceneMgr.m_nPlayMode. Above 4 it goes to the challenge scene. At 4 it calls g_Play.ResetForRetry and replays the stage. At 3 it replays the same stage when there is no series or g_bStartFile is set. Everything else goes to the title. Nothing lets the player enter a ranking name: NameDialogRequest passes nullptr as the stage target. Series progression is also missing, since nothing finds or loads the next part.

I'm moving the whole post-clear path into its own file, next_scene.cpp, so I'm taking these stubs and NextSceneAfterClear out of this file rather than filling them in here. The class gains m_strRankName plus MakeNextStagePath, IsLastStage, LoadNextPart and ShowRankings. NameDialogRequest now binds m_strRankName through g_lpStage, falling back to nullptr when no stage exists. Anything that still calls the removed functions needs a look. That includes probably the clear handler and the fade-out.

Tests should pin down that each play mode still reaches the same scene as before, including the mode-3 replay and the mode-4 retry. MakeNextStagePath should return 0 with an empty path when no next part exists.